Decoding a map can only produce the single current map: every chunk decoder writes straight into the library's global map variables, textures are uploaded to GL in the middle of the decode, and any failure tears down the current map. A map therefore cannot be decoded on a worker thread or kept aside alongside the current one. Decoding should build a self-contained map that can later be installed or held separately, with no GL work until textures are made on the drawing thread. Existing loading calls must keep their results and error reporting.

Today tmapDecodeBuffer begins with tmapRelease, zeroes the header globals and tmapHeaderSeen, checks the texture request, and walks the form. decodeChunk dispatches each tag to a decoder that fills tmapWidth, tmapBlocks, tmapLayers and the rest directly and signals failure by setting tmapError. decodeFailure copies that code and the chunk's tag and offset into the error globals, then calls tmapRelease. tmapLoadFile resets the same globals, reads the file, and reports read problems through loadFailure, which keeps the previous map. Every path depends on process-wide state, and the BGFX decoder talks to GL while decoding.

The cause is that "the map being decoded" and "the installed map" are the same storage. My plan is to give the decoders a TmapModel to fill and return a code instead of writing tmapError. The globals then become the installed copy of one model, moved in and out by tmapTakeModel and tmapInstallModel. I considered making the globals thread_local or saving and restoring them around a decode. I rejected both because the draw code reads those globals on the drawing thread and handles need maps that outlive any swap. The only per-thread state I keep is the allocation-failure hook, so tests on other threads do not disturb each other's counts.

Everything behind the entry points goes into one decoder, tmapDecodeModel, which resets the model, rejects a firstTexture below TMAP_TEXTURES_GENERATED, checks the FORM/FMAP header and length, and walks the chunks. Its errors go into a TmapLoadError record rather than globals, and decodeFailure frees only that model. The context check in tmapCheckTextureRequest touches GL, so it stays in tmapDecodeBuffer. tmapMakeTextures then turns the decoded pixels into textures on the calling thread. Only if that succeeds is the model installed. Otherwise it is freed and reportLoadError copies the record into tmapError, tmapErrorChunk, tmapErrorOffset and tmapErrorSystem. tmapDecodeBuffer fills error.system from tmapErrorSystem, so tmapLoadFile must zero it before decoding. File reading moves into tmapReadMapFile so a load-aside path can share it. Read failures carry errno, or 0, in the record, and the current map is still left untouched by them.

There are edge cases. A form of 4 bytes or less, or one whose length reads negative as signed 32-bit, used to return 0 early without any map state. Now the loop is skipped by setting offset to formSize, so the model still comes out with present set; that is the point of the present flag, a map with no arrays. A chunk header cut short by the form's end still records fewer tag bytes. tmapRelease becomes: release draw scratch, notify GPU, take the model, free it, and forget the current handle. tmapFreeModel deletes generated texture names, which needs the map's context current, but a failed decode has made none yet. What tmapVacateCurrentMap does with the old map before a decode probably matches the old tmapRelease, and I should confirm that.

Elsewhere, every decoder and tmapDecodeLayer take the model, tmapRead16 reads map.littleEndian, and buildPalette reads the model's colour map. The BGFX decoder writes RGBA into map.graphicPixels instead of uploading, and tmapDecodeModel marks texturesPending. The field list in model.cpp has to cover every model field.

Tests should pin down several things. Error code, chunk tag and offset for damaged files must match the old behaviour. An empty form must succeed. A missing file or a directory must give CANNOT_OPEN with errno and keep the previous map. A too-short file must give NOT_A_MAP. Injected allocation failures at each count must leave nothing leaked. A decode on another thread must not change the installed globals.